When a batch run saves an output successfully, anything the save left behind goes unreported. Examples are a folder that could not be synced, or an earlier interrupted save whose old contents were kept in a copy. The user needs to see these per file in the run's summary, because the files are marked done but may still need attention.

Today `CBatchItem::SaveOutput` fails the item through `Fail(image)` when the save fails and otherwise just returns true. Whatever the kit recorded about a save that succeeded, which `GetSaveNotes()` exposes as a string, is dropped. The ledger can only carry failures, so the summary in `RunBatchJob` only ever lists errors. I'll add a `Saved(image)` hook that runs after a successful save. It splits the notes on newlines, skips empty pieces, and hands each line to a new `CBatchLedger::Note`. The ledger stores notes beside failures under the same lock and moves them into the report. I'm not folding notes into failures, because these files did get saved and should not be counted as unprocessed.

The summary then has to open when there are only notes. It shows its own headline in that case, 38908, and lists the note lines after the failure lines. The editor and scanner save paths need the same kind of warning. A test should drive the wizards into a folder whose sync fails, and into one holding a `.before-save` copy. It should check that every output exists, the headline is 38908, and the detailed text contains exactly one line per affected file.